In the shell session integration, running a command line that contains a loop sets the terminal title once for every command the loop runs. The title should be set once per command line entered, naming that line's first command, so looping lines stop flooding the terminal with title updates.

The hooks that set the window title (OSC 2, ESC ]2;) probably run on every command the shell executes, through something like a DEBUG trap in bash or a preexec-style hook. So a line such as "i=0; while [ $i -lt 50 ]; do ...; done" emits a title for each iteration. The fix likely belongs in the hook scripts in the other files. It should emit the title only on the first command after a prompt and then stay quiet until the next prompt re-arms it. Deduplicating identical titles would not work, because each loop command differs. The title should still show the line's first command, "i=0".

The test is limited to shells other than "sh", as the neighbouring checks are. I run the loop line and slice the output from the last echo of the typed text up to "L=50". I count the "\x1b]2;" sequences in that slice and expect exactly one. I also expect it to end in ": i=0" followed by BEL.